Exporting texts for translation asks for the game's code page as free text, so a typo or an unsupported name can slip through, and nothing tells the user which pages exist. The code page should instead be picked from the supported list, shown with each script's name. The next export should start at the page the pack's existing template names, in the folder used last time. Tests need to be able to drive and check this choice.

Today the export calls AskText with the default code page as the starting text and builds a CodePage from whatever comes back, trimmed. The cure is a new choice prompt on the Dialogs interface, an index into a list that starts at a given item and gives nothing on cancel. The test double, FakeDialogs in this header, must override it too, or it will not compile. I mirror the AskText plumbing there. A queue of optional answers is popped one per call, and cancelling is a nullopt. Each call's items and starting index are recorded so a test can check the labels, such as "windows-1251 — Cyrillic", and where the list started.

FileDialogSetup is also gaining a folder, so I record every setup passed to OpenFiles in the fake. That lets a test check which folder the import's open dialog was given. A call with no queued answer should fail the test rather than pass quietly. The test should click export twice. The first time the list starts at windows-1252, the default. The second time it should start at the page the written template names.